Some of the state and journal test sources are not laid out the way the project's formatter would lay them out. Line breaks and alignment differ from the configured style. A formatting check or a later reformat would flag them or churn them. Bring these files in line so the formatter leaves them untouched, with no change in behaviour.

In this file, the Fields() helper builds its shared eight-element vector with breaks that don't match the formatter. It puts five strings on the first line and three on the second. The formatter instead wants four per row, with the columns aligned. The Journaled::file() accessor is spread over three lines even though its body fits on one within the column limit. The helper header and the journal tests have the same kind of drift: wrapped Append calls, a packed table of cases, a printf, and misaligned trailing comments. I'm fixing only the layout so the diffs stay about formatting.

I re-wrap by hand to exactly what the formatter emits, or simply run it. I don't reshape the data, for example by moving Fields() into a shared header, because that would change more than formatting. The vector's contents and order stay the same, and so do the path that file() returns and the pushed fields. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.